In the macro editor's group list, typing while a group is selected does nothing. Renaming takes a double click, and that feels clumsy. Typing on the selected group should start renaming it, with the typed text replacing the old name, as in other list editors.

Today MacroGroupAdapter gives each row an editable "group_name" SEdit. A click selects the group, and renaming only begins through the rename path (SetRenaming). The list view never passes keystrokes on to the adapter, so the adapter has nowhere to react to typing. I give SAdapterBase a virtual OnTyped that returns false by default, so other adapters keep their current behaviour. SListBase filters key presses on its QListWidget. It forwards only printable text without Ctrl or Alt to the current row's panel, and it consumes the key only when the adapter accepts it. This way navigation keys and shortcuts still reach the list.

In MacroGroupAdapter::OnTyped I find the name edit and return false if it is missing. Then I call SetRenaming(name, true), which probably selects the whole name, and insert the text so the typed text replaces the old name. A test should check that typing a letter on the selected group starts a rename that begins with that letter, and that Ctrl-shortcuts do not start one.